Style previews (the small swatches of a branch style or a map style with the style's name beside it) look wrong on screens whose resolution is not 72 dpi: the sample does not stay where it sits when the same preview is painted into a picture, and it intrudes on the name. On a 96 or 144 dpi screen, the sample should fill its left third of the preview exactly as it does at 72 dpi. Only the name's text may follow the screen's font scaling.

TWStyle::drawInRect paints a preview into a painter: a sample of the style in the left part and the style's name to its right. Painted into a picture at 72 dpi the layout is right. On a real screen it is not. My guess is that some of the sample's geometry is taken from sizes that grow with the device's resolution, probably font metrics or point-to-pixel conversions, so at 96 or 144 dpi the sample grows or shifts while the rectangle it was given stays the same. The name is meant to follow the screen's font size. The sample is not.

I want the sample's layout to depend only on the Rect passed in, and the device's dots per inch to affect the name's text alone. The other option, scaling the whole preview down by the device's dpi, would shrink the name on high-resolution screens as well, and that is not wanted. I still need to check how TWMapStyle draws its preview, since it may lay out the background sample through a different path from a branch style. Both kinds have to hold.

The test paints each style into a 240×60 QImage whose dots-per-meter are set for 72, 96 and 144 dpi, filled transparent beforehand. It then compares every pixel in the left third of the 72 dpi image against the same pixel in the other two. I expect zero differences, with no tolerance, because the sample should not be resampled at all. I use one case with a plain TWStyle and one with a TWMapStyle that has a dark blue background set, so that the map sample is non-trivial. The comparison skips the right two thirds, where the name legitimately differs.